The game loads its sound libraries (music synthesis and the multimedia stack) at start-up, even when no music is ever played. Sound should be loaded only when a game first needs it. If the sound component is missing or broken, the game should run silently and show no error.

Right now main passes Main a factory that builds audio with tintrix::CreateSystemAudio(tintrix::EffectFiles(programFolder)), which comes from SystemAudio.h. That ties the executable to the sound libraries at link time, so libfluidsynth and Qt Multimedia are mapped before the board appears. I want the sound to sit in a module in the program folder that is opened the first time New Game asks for music. So main switches to SoundModule.h and calls CreateGameAudio(programFolder). The factory only needs the folder, because finding the effect files becomes the module's job. The rest of main, including time scaling and the exit connection, stays as it is.

The failure cases to handle are a missing module file, a file that is not a library, and a library that lacks the entry point. In each of these the game must keep playing with no message box. Tests should check /proc/self/maps: after start-up nothing from the sound stack is mapped, and after a tournament starts libfluidsynth is mapped only when the built module is present. The bench's media list probably has to copy the module too.